The About box's disclaimer mentions the home page's address, and that address includes the user's home folder path. When the path is long, for example several nested folders or one very long folder name, the disclaimer text no longer fits its label. It gets clipped, or it runs over the separator lines and the System Info and OK buttons. The whole address should always be readable inside the box, with the separator and buttons below it and still in view. When the path is short, the box should keep exactly its designed size.

Today frmAbout lays out its controls at fixed twip positions and then calls Form_Load, which fills lblDisclaimer with text that includes the home page's address. That address is built from the cache folder under the user's home, so its length depends on the machine. The label keeps its drawn width and height whatever text it receives. A long path either cannot be word-wrapped, because an address has no spaces, so it is wider than the label, or it wraps into more lines than the label is tall. Either way the text is cut off or collides with Line1 and the buttons.

I want to size things after Form_Load, so the size is based on the real text. The label's minimumSizeHint width gives the widest unbreakable run, and heightForWidth at that width gives the height the wrapped lines need. Each is clamped so it never drops below the drawn size. The difference is a grow amount. Both Line1 frames move down by the height growth and stretch by the width growth. cmdSysInfo and cmdOK shift right and down by the same amount, so they stay at the right and below the label. Finally the form is fixed at its old size plus the growth. Switching the whole dialog to a layout manager would also work, but it would lose the exact twip geometry the rest of the form relies on. The short case must stay pixel-identical, so a small after-the-fact growth is the smaller change. This needs a private FitDisclaimer declared in the header and an include of algorithm for std::max.

There are three cases to cover. If the text already fits, the growth is zero and nothing moves. An address split across many folders probably wraps at slashes, so mostly the height grows. A single ninety-character name cannot break, so the width must grow.

The test sets XDG_CACHE_HOME under a temporary folder and restores it once the form is built. It checks that the text contains the home path and that its word-wrapped bounding rectangle fits the label's contents rect. It also checks that the label, both lines and both buttons lie inside the form, that each of those four sits below the label, and that the buttons don't overlap. For the short home, the form size must equal the drawn 5730 by 3150 twips.